Some CAD programs write a closed periodic SPLINE with only the knots of one period, which is one knot more than the number of control points. They do not write the usual count of control points plus degree plus one. Such a spline is not a valid NURBS as stored, and ezdxf's audit deletes it. We should read these drawings as the closed curve the writer meant and tell the user once per file that the spline was repaired. We should also save the spline in a form other programs keep.

The reader already repairs several habits of other writers as records are read. Each repair is a `Repair` enum value, is told once per file, and is dispatched by entity name in `readEntity`, as ELLIPSE and MTEXT are. SPLINE gets no repair today. A periodic spline with n control points and n + 1 knots goes into the database with a knot vector too short for its degree, so it can't be evaluated properly. When we save it back, ezdxf's audit throws it away. I'll add a SPLINE repair that handles only this case. It applies when the spline is flagged closed or periodic, the degree is at least 1, there are at least 2 control points, the knot count is exactly n + 1, and the weights are either absent or one per control point. Anything else stays as read.

The repair unwraps the period rather than inventing clamped end knots. The first `degree` control points, and their weights, are appended again after the last one. The knots carry on periodically with period T = tn − t0 on both sides, so the curve runs over [t0, tn] and ends where it starts. Clamping would change the shape. Unwrapping keeps the uniform B-spline the writer meant, so a cubic starts at (P0 + 4P1 + P2)/6. The knot count then matches n + p + degree + 1. The warning cites the line of the first knot.

The habits fixture test needs a file with a cubic spline and a quadratic spline. It should pin down the exact unwrapped knot vectors, 7 control points and 7 weights for the cubic, isClosed, a parameter range of 0 to 4, the cubic's start point, and that each curve's start point equals its end point. The message should appear twice in that file. The ezdxf round-trip test must leave this file out of its list, and a separate test should confirm our saved splines pass ezdxf's audit with the knots and control points we read.